The access specifiers in the AdapterSimulator class declaration sit flush with the class keyword, which differs from the indentation the project's formatting expects. The class should be brought in line with the house style so formatting checks pass and diffs stay clean.

AdapterSimulator declares its public and private sections with the specifiers at column zero, while the members beneath them are indented four spaces. The project's style probably wants access specifiers offset by two spaces inside the class body, so this header stands out and would be rewritten by the formatter on the next pass. That would mix pure whitespace churn into some later functional change. I am fixing it now, on its own, so the later change stays readable.

This is whitespace only. The constructor, OnReport, SetChips, and the private Answer helpers keep their signatures and visibility. The comment about the single mutex stays as it is. I will not reflow the member indentation. The two-space offset for specifiers is probably what the formatter configuration produces, but I still need to check that configuration and the other simulator headers so they match. No test is needed beyond the build and the formatting check passing, because behaviour cannot change.